Programmers who use the calculator can't pick a word size or run the usual integer tools on the entry. Everything works on 128 bits, and there is no arithmetic right shift or byte swap. I want a word size of 8, 16, 32, 64 or 128 bits that can be chosen from the bits panel, from the display's context menu and by keyboard (Ctrl+1 to Ctrl+5). I also want "Shift right arithmetic (SAR)" (Ctrl+R) and "Byte swap (BSWAP)" (Ctrl+E) available the same three ways. Values should be shown and reduced for the chosen width, so the calculator matches how real registers behave.

The display's context menu currently lists the copies, then Paste, Bits panel and Always on top. The bits panel builds its content from the value alone: PanelForms(v) and BitCount(v). The machine works on a fixed 128 bits. I'm adding a word size to the machine. SetWordSize reduces X, Y and every paren frame to the new width, and Reset goes back to WordBits::k128. The panel content now depends on the word size and on whether the integer tools apply, which is false in Float mode, the same as NOT. The two operations take new opcodes after "=" in the tape and key tables, so OpSet's range check moves into IsSettableOp instead of stopping at opLogN.

In this test file, the panel-follows-display data rows have to match the new content. In the integer rows (typed, keypad, mode change to hex, recall by keys, after the error, IPv4), the first count after the text goes from 8 to 10. It is probably the number of panel lines, since BitForms now takes the word and the integer forms grow. The Float row already expects 10 and stays. The error row keeps 1, because an error value still shows only its one "value" line. The bit count stays at 128 in every row except the Float row, which keeps 80, because the word size starts at 128, and the toggleable flags don't change.

The menu test should pin down the exact order. The new entries are "Word size", "Shift right arithmetic (SAR)" and "Byte swap (BSWAP)", and they sit between "Paste" and "Bits panel". Word size is probably a submenu with an action group of sizes. Separately, I'm generalising Caption so that any "ipv…" name gets the "IPv" prefix, which keeps "IPv4" the same. The key handling, MachineChanged, and SAR/BSWAP behaviour on narrowed words still need tests of their own elsewhere.